The screens tour cannot capture the trouble notice without sitting through the app's twenty-second wall-clock wait for trouble, because the app reads time straight from the system and the event loop. A program that drives the app should be able to supply the app's time.

Right now the BramblecotApp constructor hands Daemon::make the event loop's timeline, Motion::eventLoop(), and gives the delegate's parts.clock seams::systemNow. Time is therefore fixed inside the app. The trouble notice waits for twenty seconds of trouble on that wall clock, so the tour has to wait out that span in real time. I will add an optional seams::Timeline pointer as the last constructor parameter, defaulting to null. When it is null the app falls back to the event loop, so existing callers behave as before. I will pick one timeline and use it for both the daemon and the clock, with the clock reading timing.wall(). That keeps the daemon's timers and the app's notion of "now" consistent, which seems better than adding a separate clock override. The pointer must outlive the app, and the header comment has to say so.

In the tour, I will use a timeline that delegates to the event loop but adds a movable offset to wall(). Once the daemon reports faltering(), the tour advances that offset by DaemonFace::troubleSettles, so the next poll shows the notice. A test should pin down two things: a null timeline still uses the event loop, and moving the supplied wall clock forward makes the notice appear.